When converting a movie with only an upper frame bound, the CLI should take frames 0 through that bound and stop there. A movie with fewer frames than asked for should be taken whole instead of failing. The corpus run asks every movie for its first N frames this way, and short movies must not break it.

The corpus run wants the first N frames of each movie. It asks with `--to N-1` and no starting bound. The existing convert test only checks explicit frame lists and ranges. Nothing pins down that a lone `--to` starts at frame 0, or what happens when the bound goes past the movie's last frame. I probably have to look at how the convert command checks the range: a bound past the end should clamp to the last frame rather than count as an error. I'd rather clamp than make the caller read the frame count first. One fixed N for the whole corpus is the point.

The test should cover both halves. First, `--to 1` alone gives a GIF of exactly two pages. Second, `--to 49` on the same small movie exits with status 0 and gives as many pages as a plain convert with no bounds. Comparing against that run avoids hard-coding the movie's length.